A write that never finishes, such as one cut off when the disk is full, can leave a partial record after the last counted one in MEMORIAS.DAT. Start-up should drop that tail, say so on the status line, and carry on, instead of failing the start as if the file were damaged.

The data tool currently refuses any file whose size is not a whole number of 52-byte records, and start-up probably uses the same check. That rule does not separate two different cases. If the last record the header counts is cut short, the file is damaged. If there are extra bytes after all the counted records, an append probably never finished. I want the loader to compare the file against the header count. When the bytes after the counted records are too few to make a record, they are an unfinished write: the file is trimmed back to the counted records, and start-up reports this on the status line. When a counted record itself is short, the file stays refused, now with "the header counts N records but the file holds M". Dropping the tail without saying anything would hide that data was lost.

That means the data-command refusal cases need their expected text updated to the header-count wording. The new start-up test writes a whole file and appends a 14-byte fragment. It then checks the exact Spanish status text, that the file on disk is byte-for-byte the whole file again, that no message box appears, and that start-up has not ended.